Some pairs of INI values only make sense together, but today each one goes to disk in its own write. When the service sees a new address, it stores the address and then, separately, the time of the change. Holding a server likewise stores "Held" and then "HeldFor" separately. A crash or a competing editor between the two writes leaves a file with half an update, such as a new address with an old timestamp. I want several values of one section stored in a single write, in the order given, so that after a crash either all of them are there or none are.

Today `TIniFile::WriteText` hands a single key to `WriteOnce`, which plans one edit for it with `PlanIndexedReplace`. `WriteOnce` builds the new file from three pieces: the kept text before the edit, the inserted text, and the kept text after it. So every key costs one full write attempt. `StoreChangedAddress` and `HoldServer` call `WriteText` twice in a row, and each call is its own all-or-nothing step. Nothing ties the two together, so the file can be left between them.

I plan to add `WriteTexts(section, values)` and make `WriteText` a one-element call to it. That keeps a single retry loop with the deadline, `Refresh`, `KeptCopyIsComplete` and `WriteOnce`. `WriteOnce` then takes the value list. For one value it keeps calling `PlanIndexedReplace` directly, which avoids copying the whole text. For several it uses a new `PlanIndexedReplaceAll`. An empty list returns at once.

One option is to teach `WriteOnce` a list of separate spans. I would rather keep `TIniEdit` as a single span, because the three-piece write, `ApplyIndexed` and probably the in-place path all assume one span. `PlanIndexedReplaceAll` therefore applies each `PlanIndexedReplace` in turn to a copy of the text and of the index, ORing the `Reindex` flags. It then reduces the result to the one span where the old and new text differ, using a common prefix and a common suffix. The suffix scan must stop at `shorter - head` so the two ends never overlap when one text is a prefix of the other. If nothing changed, the span comes out empty. This copies the text once per multi-value write, which is fine for these small files.

A few edge cases need care. Values apply in order, so a key repeated in the list ends with its last value, just as sequential `IniReplace` calls would give. An earlier value may add a key or even create the section, which shifts positions. That is why each step runs against the updated copy and index rather than the original. Because the diff span can swallow unchanged bytes between two edited keys, the single-span form still lets the existing rule apply. An equal-length edit can go in place only when it fits within one 512-byte sector. Two same-length values far apart will fall back to replacing the file. The header comment should say that `OnWriteSkipped` fires once per key when a write is skipped; I still need to check that the skip path does this for a list.

The callers change too. `StoreChangedAddress` passes the address and `TimeStampNow()` together. In `HoldServer` the fingerprint has to be computed before the write now, since both values go in one call. The comment should note that `SettingsFingerprint` leaves out the state keys, "Held" and "HeldFor" among them, so reading the section first gives the same fingerprint.

For tests, a randomized property test on INI-like text built from brackets, separators, NULs and 0xff bytes should check two things. First, the combined edit applied with `ApplyIndexed` must give exactly the text of successive `IniReplace` calls. Second, the moved index must match a fresh `IndexSections` field by field. An on-disk test should cover four cases by comparing inodes and content. Same-length values in one sector are written in place. Same-length values split by a 600-character comment replace the file. A longer value replaces the file. A new key replaces the file. Each case should also read back all values and an untouched key in another section.